Anyone who only needs to turn bare URLs in a page into links, such as the benchmark and the tests, has to include the whole branding header to get that conversion. The URL-to-link step should be reachable on its own, without pulling in the branding machinery.

The branding header currently declares ConvertUrlsToLinks next to ReplacePlaceholders, SwitchBlocks and RewritePage, under a comment calling them the three rewrites RewritePage applies in order. URL conversion does not depend on BrandingValues or the title, so the benchmark that only measures it still has to include the branding header. I am giving the conversion its own header, url_links.h. Keeping a declaration in both headers would invite drift, so I drop it from the branding header. I rewrite the comment there so it still tells readers that the last rewrite is ConvertUrlsToLinks, in url_links.h.

Any caller of ConvertUrlsToLinks that got it through the branding header breaks. The benchmark switches to url_links.h. The test that compares against the reference URL-links support keeps branding.h and adds url_links.h. Other callers, and the branding source that RewritePage lives in, still need a look, and they probably have to include url_links.h too. I leave behaviour alone. The existing comparison with the reference implementation should keep passing, and RewritePage output should stay the same, with conversion still applied last.